Directory listings show the server's own files (account database, settings, logs and the like) whenever an account's entry maps onto the installation folder. Those files are already refused when accessed, so listings should hide them too. Otherwise users see names they can never open.

CLsCollector::CollectDisk walks a disk folder and filters each found entry. It skips entries with SKIPPED_ATTRIBUTES, dot files unless LSO_DOT_FILES is set, and "." and ".." unless LSO_ALL is set. Everything else becomes an LsEntry. GetPath now refuses the server's own files through IsServerOwnPath, and the main thread binds the server-files set to the working directory at startup. The listing, though, never goes through GetPath for each child, so those names would still appear.

I add one more skip that asks CServerFiles::Instance().IsOwnEntry(dir, data.m_Name). Putting it before NewEntry keeps such entries out of counts and totals as well. I ask the shared singleton rather than building a full path and calling IsServerOwnPath, because that function takes a mode and also covers FA_RMDIR on parent folders. That rule does not apply to listing. A test should list the installation folder through an entry that grants it and check that the own files are missing while other files still show.